The tool runs lsblk and partx only from fixed locations, /bin/lsblk and /sbin/partx, and never searches PATH. On merged-/usr systems these programs exist only under /usr. There the disk-type, mount-point and partition-start checks quietly come up empty, so disks are misjudged. The tool should also find these programs in their usual /usr locations. It should keep calling them by an absolute path chosen from a fixed list rather than looking them up in PATH. It should prefer the traditional locations when they are present, and run nothing when no usable program is found.

Today three places build a shell command from a single hard-coded path. getDeviceType prefixes its lsblk query with seam::path(LSBLK_PATH). getDiskByMountPointViaLsblkCmd does the same for its mount-point listing. sector2Available prefixes its partx query with seam::path(PARTX_PATH). When that one file is missing, the shell fails and the output is empty. The parsing code then sees no lines, so a device has no type, no disk is found for a mount point, and sector 2 is reported as unavailable. Nothing signals that the program was simply not where it was expected.

The cause is that each program has exactly one candidate location. Merged-/usr layouts keep lsblk in /usr/bin and partx in /usr/sbin, and sometimes in /usr/bin. The obvious shortcut is to drop the absolute path and let the shell search PATH. The existing comment makes it a rule that these programs are called by path and never looked up in PATH, so I keep that rule. Instead, each program gets an ordered list of absolute candidates. For lsblk that is LSBLK_PATH, then /usr/bin/lsblk. For partx it is PARTX_PATH, then /usr/sbin/partx, then /usr/bin/partx. The old path stays first, so systems that already work behave as before.

I put the selection in one anonymous-namespace helper, programOutput, which takes the candidate list and the argument string. It maps each candidate through seam::path so the test root redirect still applies. It accepts the first candidate that is a regular file and passes access with X_OK, and returns cmdutil::commandOutput of that program plus its arguments. If no candidate qualifies, it returns an empty vector and runs nothing. That gives callers the same empty result they already handle, and it avoids spawning a shell just to print "not found". The call sites only swap their prefix for this helper. Their argument strings keep the escaped device name and the 2>/dev/null redirect.

The edge cases follow from that check. A candidate that exists but is not executable is skipped. So is a directory at the candidate path. I use the error_code overload of is_regular_file so a permission error while probing counts as "not this one" and does not throw. A symlink to an executable counts, because is_regular_file follows links. That matters on merged-/usr systems, where /bin is often a link to /usr/bin. Calling access needs unistd.h.

The fixture also has to change. Until now, tests that use the command hook could rely on the program being "run" even though no file existed. With the new check, a missing file means nothing runs and the hook never answers. So the fixture should place executable stubs at bin/lsblk and sbin/partx under the test root and set the seam root in SetUp. The test that checks a device name reaches both programs as one argument no longer needs to set the root itself. I add a small executable() helper so creating those files stays short.

A new table-driven test should pin down the selection order for both programs. With nothing present, nothing runs. With only a /usr copy present, that copy runs. When several are present, the earliest one wins. A non-executable file or a directory ahead of a real program is skipped. When every candidate is unusable, nothing runs. Each stub should print output shaped like a partition starting at 2048 or like a disk, and should record which path was invoked, so the test can assert both the chosen program and the parsed result.